The device-module table, which wires the io, host, clock, protocol, display, printer and card modules into their server slots, is built twice. The pacing measurement and the device line test each carry their own copy, and each declares its own empty placeholder function for the slots that do nothing. If a module's open, run, close or reset entry changes, both copies have to be edited the same way. The wiring should live in one place in the device layer, and both callers should use it.

In this measurement file, `measure` writes a ZSYS.INI for a pty-backed COM1 and then calls `server_set_table(device_table())`. `device_table` is a local function in the anonymous namespace. It fills `MODULE_IO` with `io_open`/`io_close`, stubs host and clock with `nothing`, gives protocol `prot_open`/`prot_reset`, hooks display, printer and card to their open/run/close/reset functions, and sets `display_clear_all` as a hook. The device line test holds an identical copy. The device layer already holds shared pieces like `device_run_pass`, and the profile-list handling in the card and printer modules is being moved into shared device helpers too. So the table belongs in the device layer as well, as a `device_module_table()` declared in device.h.

In this file I delete `nothing` and `device_table`, and I call `device_module_table()` from `measure`. The port.h and protocol.h includes were only there for `io_open`, `io_close`, `prot_open` and `prot_reset`, so they can go, and device.h comes in. Cardreader, display and printer headers stay, since other code here may still use them; I should check that. The device source now needs port, protocol and the three device headers, plus its own `nothing`. Its run.h include goes, but `ServerTable` must still be visible through device.h.

The behaviour should stay exactly the same. The table has the same slot assignments and the same hook, and the open/error check after `server_open_all` is unchanged. The device line test also moves from its own copy to the shared table, and it should still pass. The pacing run should open the modules without reporting an error.